`ddhost serve` can only hand the web configurator a listen host and port. Serving it to other machines needs a TLS certificate and key, extra host names the server answers to (a reverse proxy's), and an explicit opt-in for plain HTTP. These should come in as `--tls-cert`, `--tls-key`, `--allow-host` and a plain-HTTP option. Mistakes should be rejected as usage errors before any device is opened. Tests also need a way to get the beyond-loopback behaviour (HTTPS, a login) while still listening on loopback.

Today `ServeCommand` parses `--listen` into `where` and opens the device. It then builds a `Session` and calls `web::ServeCommand` with the session, the link, the simulator, `where->host` and `where->port`. Nothing else reaches the web layer. The web server now distinguishes loopback from beyond-loopback serving. It checks the Host header against allowed names and needs TLS or an explicit insecure-HTTP choice. So the CLI has to carry those choices through. `Options` gains `allow_hosts`, `tls_cert`, `tls_key` and `insecure_http`. The option parser still needs a look to make sure it fills them.

I'll gather everything into one `web::ServeSettings` instead of growing the positional argument list, and `web::ServeCommand` takes that instead. I check the input before opening the device, so a typo costs nothing and returns `kUsage`. A cert without a key, or a key without a cert, is refused, since only the pair makes sense. An `--allow-host` value must be non-empty and free of space, slash, colon, `@` and tab. It names a host only, because the server allows any port for those names, and a URL or `host:port` pasted there would never match.

For tests I read `VLK_SERVE_BEYOND_LOOPBACK` from the environment, and only the exact value "1" turns on `as_beyond_loopback`. An environment variable keeps this out of the documented flags while letting a test drive the login and HTTPS paths on loopback. Tests should cover these cases: a lone `--tls-cert` or lone `--tls-key` gives `kUsage` with the "go together" message. Each forbidden character in `--allow-host` is rejected. The flags land in the settings. An environment value other than "1" leaves loopback behaviour unchanged. `device->Save()` still runs after the server returns.